When a task on a PlainMessageLoop starts a nested run, that nested run skips the tasks already queued behind the current one. It runs only tasks posted afterwards, so work executes out of posting order. A nested run should carry on with the existing queue in the order the tasks were posted.

Right now `step` swaps the whole of `tasks_` into a local `batch` and drains it. A task that calls `run()` therefore finds `tasks_` holding only what was posted after the swap. Say A posts C and then runs nested, and B was posted after A. The nested level runs C, C quits it, "A done" follows, and B comes last. The current quit handling also pushes leftover `batch` items back onto the front of `tasks_` when a quit is pending, and that is awkward. My fix is to leave tasks in `tasks_` and take them one at a time under the mutex. I still record the size at the start of the pass, so a task that keeps posting itself cannot starve timers and watches.

Before each pop I check for an empty queue, `quitAll_`, or a pending quit on `quitRequests_`. If one holds and tasks remain, I set `wake_` so that the level which continues runs them. After a nested run returns, the outer level's count may be stale because the nested level consumed entries. That is acceptable, because it stays bounded. The test should pin down the order A, B, C, "A done", with a final task that posts the quit for the outer level.